Tearing down a control that has many children is very slow. A window loaded from a description with tens of thousands of labels takes quadratic time to destroy. Each child leaves the front of its parent's list and of its layout's list, the remaining entries shift each time, and the layout's list may be reallocated on every removal. Destruction and DeleteChildren should take linear time. Deleting one control from the middle must still leave its siblings and layout in their order.

Today ~YControl deletes Children.front() in a loop. Each child's destructor then finds itself in Parent->Children from the front and erases it, which shifts every remaining pointer. While ChildrenByName is still alive, each child also unindexes itself by name. DeleteChildren has the same pattern with Children[keep]. On the layout side, RemoveControl searches from the front, erases, and calls shrink_to_fit every time. The layout destructor also removes its controls from the front one by one. All of that is quadratic.

My fix is to reverse the children once and then delete from the back. Each child finds itself at the end, so the erase costs O(1), and the reverse search it uses finds it at once. Simply iterating the list backwards would delete the last child first. Reversing keeps the first-child-first deletion order that the old loop had. DeleteChildren reverses only the range from keep onward, and only when keep < GetChildCount(), so the kept prefix stays put. I reset ChildrenByName before deleting the children instead of at the end, so that children skip UnindexChild. That relies on the child's `if (Parent->ChildrenByName)` check. The layout changes go alongside. RemoveControl searches from the back, and it only shrinks when the capacity is well beyond the size. The layout destructor just clears the placed flag and the placing layout of each control in one pass. Tests should check that allocations during teardown of 50000 labels stay well under the count, and that deleting a middle label keeps both the layout and the parent in order.